Starting a non-blocking exchange today means passing the request bytes, the reply size and the expected reply function as separate arguments. Callers restate facts the request already carries, and a mismatched size or function passes unnoticed. The exchange should take the request as one unit, with the usual reply time-out as the default.

Today the PendingExchange constructor takes the channel, a span of request bytes, a reply size, a time-out and an expected function code. Each caller has to line those up with the command it sends. The plate commands header now describes a request as a PlateRequest that carries its bytes, replySize and replyFunction, and Transact already consumes it that way. So the constructor should take a const PlateRequest& and read size and function from it. That way the exchange cannot disagree with the blocking path. I default timeoutMs to kReplyTimeoutMs, as Transact's callers effectively do. The header then includes PlateCommands.h in place of <span>.

Existing PendingExchange call sites need updating. The size is still capped at the frame maximum, and a negative time-out still clamps to zero. A test should pin down that a request's replySize and replyFunction decide when the reply is complete and whether it is valid. It should also check that the default time-out applies and that a failed send still yields Failed.